Every command session's output buffer grabs its full capacity, 65,536 bytes by default, the moment it is built, however little the command prints. An exited session is kept around for a long while. So sessions that printed a few lines each still hold the whole capacity, and memory use grows with the number of sessions, not with the output. Memory should be taken only as output arrives and never exceed the capacity. Reads, offsets, dropped-byte counts and overwrite behaviour must stay exactly as they are. Some way to observe how much memory a buffer currently holds would help to test this.

Right now `RingBuffer`'s constructor allocates `data_` with `std::make_unique_for_overwrite<char[]>(capacity_)`, and the header even promises that the whole capacity is allocated up front. `Write` copies at most two pieces: `first = min(n, capacity_ - write_pos_)` bytes at `write_pos_`, and the remainder at index 0. A write larger than the capacity instead copies its last `capacity_` bytes to index 0. So the cost is fixed per buffer, and it is paid even by a session that printed one line.

What makes lazy growth easy is that, until the first wrap, the live bytes always sit in a prefix of the array starting at index 0. That lets `data_` be a `std::string` that grows like a string, since `resize` keeps the existing prefix in place and offsets need no remapping. I'll add a `ReserveLocked(end)` helper that grows the string so indexes below `end` exist. It targets the largest of `end`, twice the current size and a 4096-byte first reservation, capped at `capacity_`. That gives amortised doubling without a separate small allocation for every line. A write that wraps (`first < n`) writes at index 0 and reads back through `capacity_`, so it reserves the full capacity. The oversized-write branch does the same. Otherwise it reserves `write_pos_ + n`. I prefer this to two alternatives. Allocating the full capacity on first write would not help the few-lines case. Compacting or remapping positions would touch every offset computation.

Edge cases to check. A write that lands exactly on the capacity boundary has `first == n` and reserves `write_pos_ + n == capacity_`, so `full_` with `write_pos_` at 0 still has the whole array. `ReadAllLocked` only indexes up to `capacity_` when `full_` or wrapped, and both states imply a full reservation. On an empty buffer it returns before reading any byte through `data_.data()`. `Reset` keeps the memory, as the header already says. `resize` zero-fills, unlike `make_unique_for_overwrite`, which I accept for the size reduction. `data_` can no longer be const. The header comments need rewording, and I'll add a `Reserved()` accessor that reports the current size.

The test should write bytes whose values depend on their absolute offset, so any byte shifted by a growth would show. It should step through growth, a consume, growth to the capacity, a wrap, full, and one write larger than the buffer. After each step it checks `ReadAll`, `ReadNewSince`, `EarliestMarker`, and a ceiling on `Reserved()`. It should check that `Reserved()` starts at 0, ends at the capacity once wrapped, and that writing after `Reset` still reads back correctly.